When the disk holding the history fills up, the failure is reported as a generic I/O error instead of as a full disk. Users should be told plainly that the disk is full, so they know the cause and how to fix it.

StatusOf currently maps the sqlite result code through FaultOf and, when the result is not Ok, attaches db.ErrorText() as the detail. When the history's write-ahead log or its index runs out of space, SQLite often reports SQLITE_IOERR rather than SQLITE_FULL. The fault therefore comes out as a plain I/O failure, and the "disk is full" wording the program should print never appears. The operating system's errno tells the real story, and sqlite3_system_errno exposes it on the connection handle. So after the usual mapping, for any non-Ok result, I check whether db.Handle() exists and whether its system errno is ENOSPC. If so, I override the fault to HistoryFault::DiskFull. This means including <cerrno>.

I restructure the function around an early return for Ok so the errno check only runs on failures. A null handle, for example after a failed open, is guarded so the check does nothing there. I keep FaultOf as it is, because the result code alone can't tell the two cases apart. The errno is read without clearing it, which is fine because it reflects the last failing call. A test should mount a small tmpfs, fill it most of the way, and run a collection. It should expect all images to be stored, "the disk is full" to be printed exactly once, and the earlier rows to still be readable afterwards.